When a keyword's page cannot be written, the run reports only a generic write-failed cause. It does not say which file was involved or why the OS refused it. The outcome should name the target path in readable form and give the system error reason, so users can fix permissions, a bad folder or a full disk themselves.

Right now WritePage builds the path with PageFileIn and calls WriteTextToFile. On failure it waits kWaitAfterFailure and appends kWriteFailed to the LogSink. That generic text becomes the outcome cause in RunKeyword, so the actual error and the file are lost. I want to keep the generic message, because FailureCause probably parses it. Next to it I'll pass a separate detail string through a new Detail hook on LogSink. RunKeyword then adds it in parentheses. Keeping it separate from Append means the existing cause parsing is left alone.

I'll clear errno before the write and capture it right after a failure, before ResponsiveWait can clobber it. The path is GBK, so I'll show it with NativePath and fall back to GbkToUtf8Lossy if that conversion fails. A stale or zero errno would print as an unhelpful strerror message, which is one reason to reset it first. I still need to check that every other LogSink implementation handles the new virtual Detail, probably with a default no-op in the base. A test should make the write fail on purpose and check that the cause contains the path and a strerror reason inside parentheses. It should also check that successful runs gain no detail.